Several test fixtures each build their own temporary directory with POSIX `mkdtemp` on a hand-written "XXXXXX" template. That ties the tests to POSIX and repeats the same setup code across suites. One shared helper should create a uniquely named temp folder from a prefix.

The `TimFiles` fixture's `SetUp` builds a template from `fs::temp_directory_path()` plus "vu2-tim-XXXXXX", calls `::mkdtemp` on its buffer, and asserts that the result is non-null. The fixtures for raw files, entry replacement and fault injection do the same thing with their own prefixes. `mkdtemp` is POSIX-only, so these suites probably will not build on other platforms. Any fix to the approach would have to be made four times.

I'll move the logic into a support header next to `ArchiveBuilder` and `TimBuilder`. It will be `test::MakeTempFolder(prefix)`, which returns a path and signals failure with an empty path rather than throwing. That way each fixture can keep a fatal check, `ASSERT_FALSE(m_dir.empty())`, in place of the old null check. `TearDown` cleanup of `m_dir` should still work with whatever the helper creates. A test run should confirm the directory exists, sits under the temp root, is unique per call, and that failure gives back an empty path.